The command server can be crowded out and its log flooded from the network. One address can open connection after connection without logging in until the whole connection limit is taken. Many addresses guessing the password each write a failure line, and enough of them push the log past its rotation, so older records are lost. Without a password, TEST, GETEV and GETSCH still run, and the refused DOWN and TEST send stray "OK" and "." lines that the client reads as the answer to its next command. The wanted behaviour is this. No single address can fill the server. The network cannot force the log to rotate, though it is still told how many lines were held back. The owner can still log in once the guessing stops. Without a password, only the readings stay open, and every refusal is one line.

Today a refused DOWN or TEST answers "500 Not logged" and then still sends "OK" and ".". Any client that reads one line per command is then out of step. Without a password, TEST also reaches the UPS, and GETEV and GETSCH hand out the events and schedule files. Connection limits are counted for the server as a whole, not per address. The login delays are kept per peer, and every wrong password writes a line of its own. So many peers acting together are held back by nothing, in the log or in the total work.

I want every refusal to be exactly "500 Not logged" and nothing more. Without a password, the commands that act on the UPS or the host, or that read or replace the files, are refused to everyone: TEST, DOWN, CANCEL, GETEV, GETSCH, SETEV and SETSCH. DATA and TIMEOUT stay open. The tables in the unit test move to match.

For the network side, I would rather not add one more limit to the command server. I plan one guard object that the servers share. It holds the per-address connection count, the login throttle, and a budget for network-caused log lines. The throttle then gets a window over all addresses, and the log budget gets a window too, each scaled with the instance's time scale like the idle limits. At the end of each window, one line reports how many log lines were held back. Before login, connections keep to a share of the limit, and the oldest gives way to each newcomer, so a flood cannot lock out later clients. That changes the fault tests. ThousandClients now has to spread its clients over 100 addresses and expect at least 75 welcomed. SlowClient has to log in first, since a client that is not logged in now meets its idle limit before its slow bytes finish. The constructors and StartServers calls in the unit tests have to take the guard and a listen address.

One edge case is the owner's own login. If the failures from all addresses stop counting once their minute's budget is spent, the owner's address may still be delayed for a while. So the test should retry the login until it succeeds, within 10 seconds, and not expect it on the first try. Another is that the summary line itself must not be dropped by the budget it reports on.

The end-to-end test will open 30 connections from 127.0.0.9 without logging in, and expect between 1 and 10 of them to be welcomed. Then 2000 addresses, 127.0.2.1 to 127.0.9.250, each guess five times, as fast as they can. The test waits for "log lines caused by the network were held back" and checks that QVM.bak does not exist, which means the log never rotated. The owner from 127.0.0.2 must get "200 OK" within the retry window. Fewer than 1000 "wrong password from 127.0." lines may be logged.

The test for the case without a password will write an Events.xml first, so GETEV has a file to refuse. It sends each of the seven commands and expects exactly one refusal line for each. TIMEOUT must then answer "200 0", which proves the stream stayed in step. The simulator must never receive "T\r", and "Occur Event #5" must not appear in the log.